A double click in the setup flow does two things. When the first click moves to a new page or opens the install sheet, the second click lands on whatever button now sits under the pointer. Continuing past the network warning can start a Homebrew install. A double click on Cancel can cancel the install it just opened. Continue on a finished sheet can press the page beneath. A page or sheet that has just appeared should ignore mouse presses until the system double-click interval has passed. Keys must still act at once.

Closing the window or quitting while an install sheet is open must end the sheet promptly and leave no install processes running. This must hold whether the install is still running or already finished.

Today a page in the setup flow takes a press the moment it is shown. On the readiness warning, the "Continue now" button moves the model to the Homebrew stage. The "Install Homebrew (recommended)" button on that stage can sit where the pointer already is. The second press of a double click then goes to the new button, as if the person had clicked it on purpose. The modal install sheet has the same problem for its Cancel button. So does the page under the sheet once the sheet's Continue closes it. None of these presses is something the person meant.

A new screen should hold presses for one double-click interval from when it is shown, measured against the style hint. The hold should be checkable from outside so the tests can wait for it to clear. I prefer a time-based hold to ignoring double-click events. A quick second press can arrive as a plain press, and a release landing on a new widget still counts as a click. Disabling the buttons is also wrong, because they would flicker grey and keyboard users would lose focus. The hold must cover mouse presses only. Space on a focused button and Return on a default button must act on the first keystroke, since no key can carry over from a double click.

For the tests, the support code needs a few helpers. It needs a scoped way to set the double-click interval, set to 400 here and reset to 0 afterwards. It needs single and double clicks delivered through the window handle, so they go through the real widget-at-point routing and not straight to a button. It also needs a check that reports whether any widget under a root is still holding presses. The view test should walk the whole chain in one run. After the warning's Continue, a double click on the install button does not start an install, and only one `network_warning_action` event is recorded. Once the hold clears, a single click opens the sheet. A double click on the sheet's Cancel leaves the run uncanceled. After the run ends, pressing the sheet's Continue and then double-clicking the install button opens no new sheet, and exactly one `remediation_applied` event is recorded. Finally, on the keep-going gate, Space on the focused button moves the flow on even while presses are held.

The second concern is shutting down with a sheet open. The main window's close handler already calls `shutDown` with `kShutDownBudget`. A modal sheet over a finished install waits for Continue, though, and may refuse to close. The system's Quit also arrives as an application-level event, not as a close on the window. The main window should first make any open sheet leave in both cases: when it gets a close event, and when it sees Quit through an application-wide event filter. The shutdown path then does not block on a dialog, and the fix runner's children get stopped.

The test for this needs a real process that exits, because the window actually goes away. I'll use an `EXPECT_EXIT` death test in threadsafe style. It covers four cases: close or quit, each with the install running or finished. To get a finished install, I send SIGTERM to the first forked process and wait for the run to end. The child writes the forked PIDs to a temp file named after its parent's PID, which is this test's PID. That lets the parent find the file and check afterwards that every PID has ended within six seconds. The child exits 0 only if the window is hidden and the close or quit returned within `kShutDownBudget` plus one second. It uses distinct exit codes when the window is not exposed or the finished state never arrives, so a setup failure is not mistaken for a shutdown failure.

Edge cases: the hold has to apply to pages and sheets shown through both the root navigation and the setup flow. The root view test covers that separately: Return on consent, and a double click onto the first answer of the experience question. The leftover PID file has to be removed before and after each case so that one case's PIDs are not read in the next.